In the invoice statistics window, the chart currently shows a legend checkbox even when only one series is plotted. With a single series the toggle means nothing and just adds clutter. The legend control should stay hidden until there is more than one series to compare.

The stats window opens on this year's chart with one revenue series. The chart widget, DBChart1, probably creates a checkbox per series (named chk_Serie0, chk_Serie1 and so on) to let the user toggle series. It seems to show these checkboxes whatever the series count, so a lone series gets a pointless toggle. Deleting the checkbox in the single-series case would break code that later looks it up by name when a comparison year is chosen. So I plan to keep the widget in place and hide it when there is just one series, then show it again once a second series appears.

The existing test already checks the opening state: categories, title, and the disabled comparison-year combo. I'll extend it to find chk_Serie0 under DBChart1 and assert that it exists and that isHidden() returns true. That locks in that the checkbox still exists but is not visible. It still needs checking that the comparison path makes the checkboxes visible again.